Opening the embedded SQLite database goes wrong in several real situations. A file that is marked read-only cannot be opened at all. A file on a network share is always switched to write-ahead logging. Failures come back as raw SQLite messages. Users need these files to open sensibly, with errors they can understand. Settings are also needed for asking before creating a missing folder, for keeping the rollback journal, and for a folder of daily backup copies.

Today the SQLite backend always opens the file read-write, creating it when `createIfMissing` asks for that. Its first statement is always `PRAGMA journal_mode=WAL`. When the open fails, it throws SQLite's own errmsg with the path added. That has three problems. A file marked read-only fails outright. WAL needs every user on one machine, so it is wrong on a network file system. And the user sees English engine text. I want the backend to take an open mode: read-only, create, and write-ahead log. The first statement then becomes a plain count of `sqlite_master` when read-only, or picks WAL or DELETE, and it reads the header early. Failures are worded per error code, including a clear refusal when a write hits a read-only file.

In the settings I add `writeAheadLog`, defaulting to true. I also add a `fileSystemType` function so tests can fake a network mount instead of calling statfs. `askBeforeNewFolder` is added for the embedded `--database` path, and `dailyBackupFolder` for the folder of the built-in database's daily copies. The connection needs to remember `readOnly_` so the UI can show it. Tests should pin these down: a read-only file opens and refuses writes with the read-only message; a faked network type keeps the DELETE journal; a non-database file gives the worded cause and not raw text.